The colour-pipeline header and its implementation do not match the project's formatting style. Several declarations and calls are wrapped at a narrow width even though they fit on one line. The short `skin_correct` body and an if/else inside a lambda are squeezed onto single lines. The code needs to be reformatted to the project's wider line limit and brace style, so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

The header declares `apply_color_pipeline`, `adjust_brightness_contrast` and `auto_brightness_correct`, each wrapped at roughly 100 columns. Its implementation wraps `brightness_shift_tables`, the full-parameter `apply_color_pipeline` overload and the call that forwards `ColorParams` fields the same way. That width no longer matches the layout the formatter now expects. It looks like a limit near 120 columns. Short-function bodies are also expected on their own lines, and an if/else inside the `for_row_bands` lambda should not have its branches on the same line as the conditions. So `skin_correct` is currently a one-liner that should open into a braced body. The `any_pending` / `out.data != work.data` branch needs each statement on its own line.

This is purely mechanical. I keep every parameter name, default value and argument order unchanged. That covers brightness, contrast, saturation, sharpen_amount, the four bools, target = 140.0 and max_delta = 30.0. Rather than hand-editing only the lines that look too long, I run the formatter over both files. That way the result is whatever the tool produces and the next run is stable. The doc comments above each declaration stay as they are.

I still need to check that the forwarding overload passes `p.sharpen`, `p.white_balance`, `p.skin_correct`, `p.auto_color` and `p.auto_brightness` in the same order the declaration lists them. Reflowing must not reorder anything. No new tests are needed. The existing pipeline tests should pass unchanged, and a formatter check should report nothing on these files.